The scripted test transport can only play a conversation over one unchanging connection. It has no way to express a mid-session switch to TLS, such as SMTP STARTTLS or POP3 STLS. Tests for servers that upgrade after their consent therefore cannot be written. In particular, nothing can check what the client does when the handshake fails, for example when a certificate is rejected.

Scripts should be able to mark the point where the client must upgrade, and optionally make that upgrade fail with a given reason. An upgrade at the wrong moment should be reported as a script mismatch. Tests should also be able to count how many upgrades were attempted.

Today ScriptedTransport knows four kinds of step: server sends, client sends, server closes and server stalls. Each connect hands out an End that plays those steps in order and records a mismatch when the client deviates. The client side is gaining StartTls, which takes the plain transport out of TRapTCPClient and passes it to a TlsUpgrader, either its own or the default one. SetDefaultTransportFactory now takes an upgrader as well. So the script needs an upgrader of its own, or every STARTTLS test would run the real network handshake over a fake End.

I am adding a fifth step kind, TlsUpgrade, with two builders. TlsUpgrade() adds a step that succeeds. TlsUpgradeFails(reason) reuses the step's bytes field to carry the failure text, so an empty string means success. I considered a separate step kind for failure, but one kind with an optional reason keeps Describe's name table and the switch statements small. The upgrader is a static function, Upgrade, with the TlsUpgrader signature. It has to find its script through the transport it receives, so End gets a Script() accessor and Upgrade uses dynamic_cast to recover it. A transport that is not an End is refused with "not a scripted connection". On success the same End is returned unchanged, and the rest of the script goes on as if it were the TLS connection. Wrapping it in a new type would gain nothing.

The contract of TlsUpgrader says the plain connection is closed on failure. Upgrade has to honour that on every failure path by calling plain->Close() before returning null, because TRapTCPClient::StartTls relies on the upgrader to have closed it. PlayUpgrade holds the lock, counts the attempt, and records the target with Cancel cleared, as Open does, so the test never holds a dangling atomic. If an earlier mismatch exists it is reported again rather than hidden. If the next step is not TlsUpgrade, or a server step is partly consumed (offset_ is not 0), or the script has already ended, that is a new mismatch. I word it from the client's side, naming the step or "after the end of the script".

The reverse case also needs care. If the client waits for the server where an upgrade is due, Receive must fall into the mismatch path. Adding TlsUpgrade next to ClientSends in the switch does that. The client-bytes matching probably needs the same treatment, so that sending where an upgrade is expected is a mismatch and not a silent skip. I still need to check that ConsumeClientBytes only accepts ClientSends steps. An Upgrades() counter, which includes failed attempts, lets tests check that the client asked for an upgrade even when it failed.

Beyond this file, AsDefault has to install Upgrade next to Factory, and test helpers that call SetTransportFactory must pass ScriptedTransport::Upgrade too. The header comment should explain the new steps and the mismatch rules.

Tests should pin down four things. First, a STARTTLS conversation that upgrades and then continues with EHLO and AUTH over the same script. Second, a TlsUpgradeFails step whose reason reaches LastError, which the account test can then classify. Third, Upgrades() counting a failed attempt. Fourth, mismatches in both directions: an upgrade where the script expects bytes, and a read or write where it expects an upgrade.